The `check` and `renumber` subcommands only read and write text, yet they still start the GUI application and pull in a platform plugin (defaulting to offscreen). That makes them heavier than they need to be and can make them fail where no platform plugin is usable. Only `pdf` draws anything, so only `pdf` should need a platform plugin.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, constructs a `QGuiApplication`, and only then dispatches on the arguments. `check` and `renumber` need nothing from the GUI side, but they still pay for loading the plugin, and they inherit whatever breaks when that plugin can't load. The fix is to choose the application class before constructing it. I look at raw `argv[1]` with `qstrcmp` against "pdf", because `app.arguments()` doesn't exist until an application object does. If `argc < 2` or the first argument isn't "pdf", I create a `QCoreApplication` and route `check`, `renumber` or `usage` from there. Otherwise I keep the existing offscreen setup and the `QGuiApplication`.

In the pdf branch `args[0]` is already known to be "pdf", so the usage test shrinks to the 2-to-3 argument-count bound. Dispatch stays the same: `check` still needs exactly two arguments, and anything unknown still ends in `usage`. Tests should confirm that `check` and `renumber` run when the platform plugin is unavailable, and that `pdf` with too few or too many arguments still prints usage.